When a conversion goes wrong, the user often learns nothing. A model file that is missing, empty or not a model produces no explanation. An animation file that is there but unreadable is dropped without a word. Misspelt options in DAE_OUT_OPT are ignored. Nothing tells a script whether anything failed.

Wanted:
- Every failure prints one "Error - " line naming the file and the reason.
- Damaged or unusable animation files get an "ALERT: " line saying what was damaged.
- The exit status reflects failures.
- A run of several conversions ends with one greppable "Summary - N models: C converted, D damaged, F failed" line.

Today LoadModel returns null in two cases and prints nothing beyond "Converting …": when ReadFileBytes fails, and when ReadModelFile finds no model. Convert prints its own errors through plain Out and returns void, so neither the caller nor the exit status can tell a failed run from a good one. For animations, LoadModel tries LoadMad on "<base>.MAD" and then "<base>.mad", keeping whichever returns something. A MAD file that exists but is unreadable or not a MAD file therefore looks exactly like no MAD file at all. The damage alerts rest on a single `damaged` flag, so the user hears that something is wrong but not where.

I will send every problem through one reporting call that records its kind, failure or damage. A later exit status and summary can then be derived from counts rather than from scraping text. Each kind of problem is handled this way:
- Input errors in Convert become failures.
- SaveModel's "DAE not saved" line becomes a failure; its two detail lines stay plain output.
- Unknown words in DAE_OUT_OPT become failures.
- The damage alerts stay as they are but are counted as damage.

For the model itself, I split the two null cases so each gives its own reason. An unreadable file reports the system's error text. A file that has no model reports "the file is empty" when there are zero bytes, and "no model header" otherwise. That distinction is cheap and tells the user whether the file was empty or holds bytes with no model header.

The MAD lookup moves into its own function that checks for existence first. A missing MAD is normal and stays silent. One that exists but cannot be read, or has no animation header, gets an "ALERT:" line saying the model converts without animations; that counts as damage, not failure. One consequence: the lowercase fallback now applies only when "<base>.MAD" does not exist. A broken upper-case file is reported and is no longer quietly replaced by a sibling, which is what the user should hear about. The damage flag becomes a record carrying the first damaged part and a part count, probably changed alongside in the model and animation types. Each alert is then followed by a " - Damaged:" line, with "and N more part(s)" when the count exceeds one.

To count outcomes, I take the problem counts before and after the conversion. A conversion is failed if nothing was saved or any failure appeared, damaged if only damage appeared, and converted otherwise. For that, the conversion body has to return whether SaveModel succeeded. I keep Convert as a thin wrapper so the `do=convert` path is unchanged for callers, while a separate entry point takes input and output directly. The tallies live in a run record reached through the context. That same record holds the textures written so far, which I hand to the writer through DaeOptions so one model of a run cannot overwrite another's texture. The summary prints only when there were at least two conversions, so a single conversion keeps its current output. Empty words in DAE_OUT_OPT, from doubled spaces, must not be flagged.

Other parts need the same treatment. Unknown `do=`/`action=` values and unreadable params files should report failures too. The header comments for LoadModel and ReadDaeOptions need updating.

A test should walk a table of bad inputs and check that each prints its exact line exactly once, plus the damaged-part line where applicable, names the right file, and makes the exit status 1. The bad inputs to cover:
- a missing file
- a zero-byte file
- random bytes
- a renamed PNG
- truncated samples
- a read-only output folder

It should also check that a multi-model run ends with the summary counts.